The person-file reading tests define helper functions such as PrintTo, Stale and With at namespace scope with external linkage. This probably trips missing-declaration warnings and risks duplicate-symbol clashes with other test files in the same binary. The helpers should stay private to this file.

The test file has three free helpers, all defined without static or an anonymous namespace. PrintTo(const TReadCase&, std::ostream*) tells gtest how to print a parameter. Stale() builds a record with every field filled in. With(...) applies a change function to a default TPersonRecord. Each of them has external linkage. If another test source in the same executable defines a Stale() or With() with the same signature, the link fails or an ODR violation goes unnoticed. Compilers that warn about missing prototypes will also flag them. Marking each one static gives it internal linkage and changes nothing else.

I considered wrapping them in an anonymous namespace, but adding static to each definition touches less. PrintTo still needs a look. gtest finds it by argument-dependent lookup in TReadCase's namespace, and a static function in that same namespace still works. If TReadCase itself is file-local, it could not be made internal the same way, since a class cannot be declared static; it would need an anonymous namespace. No behaviour changes, so the existing tests only need to keep passing and keep printing each case by its What text.